The instance setup tests have one scenario that checks too much at once: instance directories moving to the new profile directory, the client configuration file going with them, a node owned by another computer staying put, and an unwanted administration server being dropped in place and forgotten. Most of this is probably already covered by the upgrade scenarios and by the administration-server check rows for qz7inst's create, so it is duplicated. The one check that seems to exist nowhere else is that a foreign node stays where it is. It should move into the incomplete-move scenario so nothing is lost.

Today `InstanceDirectoriesMoveToTheTarget` defines QZ7DAS00 and sets QZ7ADMINSERVER in QZ7GLOBALPF. It scans SALES, QZ7DAS00 and a record marked `ownedElsewhere`, with the admin server at index 1. It writes a `qz7systm` file under C:\OLD for each of the three and puts qz7cli.ini in C:\OLD. It then runs setup expecting `kSetupOk`. Through `machine_.Misplaced` it checks that SALES and the client ini end up in C:\NEW, that FOREIGN stays in C:\OLD, and that QZ7DAS00 is not moved. It also expects exactly one `InstanceDrop` call for QZ7DAS00 and an unset QZ7ADMINSERVER.

That is four behaviours in one test. A regression in any one of them fails the whole test without saying which. Most of them are probably exercised elsewhere. A successful move with the client file is what the upgrade scenarios do. Dropping and forgetting an unwanted administration server is what the qz7inst create check rows cover. Before I delete the test I still need to confirm that those places really assert the moved paths, the `InstanceDrop` call and the unset global variable, and are not just running through those paths.

The one assertion with no clear home is that a node owned by another computer is left alone. I could keep a trimmed version of the old test just for that. But `IncompleteMoveSkipsTheUpgrade` already builds the same C:\OLD and C:\NEW layout and the same SALES record, so adding the foreign record there is cheaper and keeps the directory-move story in one test. The test's leading comment should then say what it covers and where the other cases now live.

In the merged test the scan gets `Plain("SALES")` plus the foreign record. Both get a `qz7systm` file under C:\OLD, and the blocking folder at C:\NEW\SALES\qz7systm stays in place. The expectations stay the same: `kSetupStepFailed`, the SALES file still present in C:\OLD, no `config` calls, and the single 3573 box for SALES with 0x40. I add a check that C:\OLD\FOREIGN\qz7systm still exists. The foreign record does not go through `AddInstanceRecord`, so it must not change the message boxes. The `ElementsAre` on the boxes will catch it if it does.

One edge case is weak. Since SALES fails, FOREIGN might survive only because setup stops early, not because foreign nodes are skipped on purpose. Which one it is probably depends on the order records are handled in the move code, and I should look at that. If the failure ends the loop before FOREIGN is reached, the new assertion is weaker than the old one in the success case. Then I would either put FOREIGN first in the scan or keep a small success-path check. Another possible weakness is the shared content "old" in the files. That is harmless, because the test checks only existence, not content.

The test should pin down four things. A failed copy leaves the source file intact. No configuration step runs for the instance that was not upgraded. The user sees one not-upgraded message with the access-denied code. A directory owned by another computer is never touched. No other file needs to change for this, apart from checking the coverage I am relying on.